WaveletMatrix keeps its own copy of the element count and exposes it through a public size() accessor, and that appears to be unneeded. The count should go away so the object carries less state and has a smaller public surface. Construction and queries must behave as before.

The constructor currently takes values, n and bits, and stores n in n_ alongside bits_. The only use of n_ visible here is the public size() accessor. The constructor itself works from the n parameter directly when it builds the current and next vectors, so nothing during construction depends on n_. Dropping both the member and the accessor shrinks every instance by a size_t and removes an accessor that probably has no real callers. I am not keeping size() and computing it some other way, because the goal is to drop the API, not to reshape it.

The constructor signature stays the same and still takes n, so callers that build the matrix do not change. The risk is in other code: anything that calls size() on a WaveletMatrix will stop compiling, and I still need to search the project for those calls. Removing the accessor leaves an empty public: section between two private blocks. That is harmless but worth tidying. For tests, a plain build catches any leftover callers of size(). The existing query tests should pass unchanged, including on a default-constructed matrix and with n equal to zero, which shows that nothing depended on the stored count.